The per-command usage text lists each command's options with explanations, but it never mentions that `-h` / `--help` prints this usage. Users reading a command's help can't discover that flag from the output. The usage should list `-h, --help` alongside the other options, in the same aligned format. The explanation column may shift slightly to fit.

Today CommandUsage builds the header line with the bracketed options and adds the summary. It then loops over command.options. For each option it builds a left part of two spaces plus the name and optional value, pads it to 22 characters, and appends a space and the help text. Nothing in that loop knows about the help flag, so it never appears. Probably it is handled outside command.options, since it applies to every command. Adding it to each command's option table would duplicate it everywhere and might make FindOption treat it as a regular option. So I'd rather emit it directly in CommandUsage.

To avoid copying the padding logic, I'll pull it into a small local lambda. Both the option loop and the extra help line can call it. I'll also replace the bare 22 with a named column constant set to 24, even though "-h, --help" plus the indent is only 12 characters and would fit in 22. Entries longer than the column aren't truncated; they just push the text right, as before. A test should check that every command's usage ends its option list with the help line before any notes. It should also check that explanations start at the same column.